Posting graphics pictures costs too much CPU. The posting side diffs the whole surface at every wait of the graphics stages, several hundred times a second. For each tile that changed it reads the pixels several times over: once to compare, once to copy the tile out, and again to write it into its own full copy of the surface. It also has to keep that full pixel copy only to learn what it sent last. I want the posting side's per-picture cost cut down, with the same tiles, tile data, change marks and identity as today, including for edge tiles and whole-picture resets.

Today DiffPicture handles each tile in up to three passes. For the touched path, TileDiffers memcmps the tile row by row, or the untouched path scans whole rows eight bytes at a time into a per-row `differs` scratch. After that, CopyTileOut zero-fills and copies the tile into the change data. Then ReplaceTile loads every row again, computes the changed-pixel bits, stores the rows and XORs IdentityOfTile in and out, which probably means reading the picture twice more. Every byte of a changed tile gets touched four or five times, and that runs at every graphics wait.

For the shown picture I plan one pass per tile. A small pair of helpers loads a row of up to eight pixels as a word and stores it back, with pixel 0 in the low byte. When `columns == kTileSize` the load is one full 8-byte memcpy the compiler can inline. Otherwise it copies only `columns` bytes and the upper bytes stay zero. A tile-level routine loads `before` and `after` into two eight-word arrays and ORs their XOR to decide whether the tile differs. When it differs, or the picture is being taken whole, the routine appends `after` as the 64 tile bytes. The arrays are value-initialised, so rows past the bottom and columns past the right are zero, just as CopyTileOut's memset made them. Identity comes from TileIdentity on those two buffers with stride, columns and rows all kTileSize. The zero padding contributes no non-zero bytes, so the result should match a computation over the real region. The same routine then stores the rows and sets `changed` and `dirty`. The `change.scratch` vector and the row-scan path go away. A whole picture still resets first and then takes every tile regardless of `touched`, which is what the old code did. ReplaceTile stays, and it and TileIdentity switch to the row helpers.

The bigger cost is that the posting thread keeps a complete Picture only to remember what it sent. I could keep it and rely on the faster diff. But a per-tile record is enough there: a 64-bit hash of the tile's row words, plus the tile's identity so the running identity can be XORed out and in without the old pixels. DiffSent applies the same rules: size or palette change means whole, and a `touched` mask of the wrong size is ignored. It sends a tile when its hash differs from the stored one. The risk is a hash collision silently dropping a changed tile. With a 64-bit multiply-xorshift mix over at most eight words, I accept that risk. After a reset the stored hashes are zero, but a whole change sends every tile anyway.

Other places have to change too. The header needs the sent-picture struct with width, height, palette, per-tile hashes and identities, the running identity and a track flag, plus the DiffSent declaration. The SDL state swaps its `graphics_shown` Picture for this record. DiffPicture is probably still used on the display side, so it keeps its signature.

Edge cases: widths and heights that are not multiples of eight need care. LoadRow must never read past `columns` on the last tile column, and it doesn't, because the full load only happens when x0 + 8 fits in the width. An all-blank tile has identity 0 and must stay that way.

Tests should run sequences of frames through both diffs and check several things: the same tile indices and data, odd sizes with partial edge tiles, identity equal to a fresh recomputation, `changed`/`dirty` bits per pixel, whole resets on size or palette change, honouring of a `touched` mask, and a mis-sized mask being ignored.